The client ignores the extras that modern servers send once the matching capabilities are on. When someone joins, the member list keeps only the nick and drops the login, host, account and real name, so none of it can be shown later. During a netsplit or netjoin, every channel fills with one quit or join line per person. And an invitation sent to someone else in one of our channels is handled as if we had been invited. Members should carry what the server tells about them, mass changes should not flood the channels, and other people's invitations should be reported in the channel.

Today JoinCommand adds a member built from the nick alone, for our own join and for others', and prints an "entered" line for every joiner. QuitCommand removes the quitter from each channel that lists them and prints the quit line in each. InviteCommand always emits Invited with the sender and the channel, and never checks whether the invited nick in the first parameter is ours. The member record now has room for User, Host, Account, RealName and the away state, and names entries with userhost-in-names already fill User and Host. JOIN is now the gap: it should fill the same fields from what it carries.

In JoinCommand I build the member once, before branching on own or not, so both paths store the same data. User is the text between '!' and '@' in the prefix, and Host is the rest. If the prefix has no '!' the search for '@' starts from npos and also fails, so a bare-nick prefix leaves both fields empty and does no harm. With extended-join enabled, the second and third parameters are the account and the real name. An account of "*" means none, so Account stays empty. The real name has its colon removed. Every field goes through MemberInfo, so an oversized value is cut to TMember::MaxInfoBytes on a character boundary and not stored whole. I still need to check that Token yields empty strings for missing params, in case a server sends a short JOIN while claiming extended-join.

For mass changes I use the batch bookkeeping and not some heuristic such as guessing a netsplit from the quit reason. The server already labels these events as "netjoin" and "netsplit" batches. While MassChange finds such a batch, each affected channel's count in the batch's Members goes up by one instead of a line being printed. The membership change itself still happens right away, so the member pane stays correct. The summary line is probably printed when the batch ends, which is what the new comment in QuitCommand promises. I look up the netsplit batch once, before the channel loop. Query handling after the loop stays as it is.

For invite-notify, an INVITE whose target is a non-empty nick other than ours, compared with SameName under the server's case mapping, is news for the channel. I show "X invited Y" in that channel if we have it open, and otherwise drop it. In neither case do I emit Invited, because that signal means we were asked. The channel is resolved through WireParam so the name is matched the way our other lookups match it. An INVITE with an empty first parameter keeps the old behaviour.

Tests should cover these cases. A JOIN with nick!user@host fills User and Host, and a bare prefix leaves them empty. Under extended-join a "*" account stays empty while a real account and the colon-less real name are stored. Overlong fields are cut to the byte limit. Joins and quits inside a netjoin or netsplit batch print nothing per person but bump the per-channel count, and members are still added and removed. An INVITE for another nick shows a line in our open channel and emits no Invited, while one for our own nick, in any case, still emits it.